The game draws nothing through a real GPU today: the window doubles as the swap chain, and the device step is an empty placeholder. Frames are only window clears, and there is no way to survive a lost graphics device. I want the game to own a proper device and swap chain, draw each frame into the swap chain's back buffer, and present that to the window. When the device is lost, every GPU resource should be released and rebuilt on a fresh device, and play should carry on with its state intact. Logic-only windows without a GPU context should keep working.

Right now the headless test's wrapper window records the probe pixel inside ClearBackBuffer, because clearing the window is the only drawing that happens. Core::BeginFrame calls backBuffer->ClearBackBuffer on the IGameWindow that Game passed in through OnWindowSizeChanged. Game::CreateDevice calls an empty CreateGpuDevice seam. Core::CreateRenderer, CreateDeviceResources, ResizeRenderer and ReleaseDeviceResources are all empty. Core::OnDeviceLost exists, but Game never calls it. So nothing owns a device, and nothing can rebuild one.

I'll make Game own a gpu::Device taken from window->CreateGpuDevice(), plus a gpu::SwapChain made in CreateResources and resized there afterwards. It will also publish the process-wide Device and DeviceContext pointers. Core then takes the swap chain's back buffer and render target view. BeginFrame clears that view and the depth view, binds them, and sets FrameViewport to the screen size. Render calls PresentToWindow with the window's client size before window->Present. The other route the code suggests, keeping the window as the back buffer and bolting the device on beside it, would leave frames outside the device and give a lost device nothing real to rebuild. When CreateGpuDevice returns null, as in logic-only tests, Device stays null. BeginFrame then falls back to clearing the window, and CreateDeviceResources and ResizeRenderer return early.

Game::OnDeviceLost runs core->OnDeviceLost, which probably ends up in ReleaseDeviceResources. Then it runs CreateDevice, which first calls ReleaseDevice, and then CreateResources. Release order matters. ReleaseDevice drops the swap chain, then the context pointer, then the device. The destructor must release Core's device objects before the device, and the device before the window's context, because the window outlives the Game. ReleaseDeviceResources clears the TextureRegistry, EffectRegistry, geometry buffer and common states, and nulls the cached views so BeginFrame cannot bind stale pointers. One thing still needs a look: whether Core::Initialize on a second CreateDevice re-runs anything that should happen only once, such as CreateRenderer building a new GeometryBuffer. I think that is harmless, but I should confirm it.

Other pieces must move with this. Core::OnWindowSizeChanged gets a swap chain parameter. IGameWindow gains CreateGpuDevice and GetClientSize. The header comment and private members of Game need updating. The test wrapper must forward those two new methods. It should also read the probe pixel in Present instead of in ClearBackBuffer, because the pixel now only reaches the window through PresentToWindow.

The new test builds a real window, checks that Device is set, the texture registry holds 69 entries, and effects are loaded, then runs ten steps. It then calls OnDeviceLost and checks the same things again. It poisons lastPixel, runs ten more steps, and expects 0xFF000000, which proves frames are drawn on the new device. It also checks that the frame count rose by exactly ten, that the state is still MainMenu, and that after destruction Device is null and the texture registry is empty.